Undo and redo of channel window moves and sizes are not exact once the layout area has changed size, for example after a bar is closed or resized. A step recorded before the change puts the window back near its old place, not exactly where it was, so the processor's output can differ from what the step recorded. The remembered restore rectangle of a maximized window is kept only in screen pixels, so it drifts the same way. Undo and redo should return each window, and its restore place, to exactly the output position it had when the step was taken.

Today `TakeWindow` records a channel window as a pixel rectangle from `WindowRect()`, plus the width and height of `m_rcLayout` at that moment, the maximized flag and `m_rcRestore` in pixels. `AtAreaSize` handles a step taken at another area size. It turns the stored pixels into fractions of the old area and then places them back as pixels in the new area. `WindowChanged` runs the stored "before" value through it, and so does `PlaceWindow` before `MoveTo`. The restore rectangle gets no such treatment, so after a resize it still refers to the old area.

The trouble is the pixel round trip. The stored rectangle was already rounded to pixels at one area size. Scaling it to another size rounds again, so a step can land a pixel or so off on the output, and repeated resizes make it worse. The windows are meant to keep their share of the area across resizes, so the value that should be stored is that share, not pixels. Meanwhile the window handling is moving out of the main frame into a `CChannelWindows` object reached through `Windows()`. That object can report `MeasureChannel`, which is what "Save mode" and the geometry command work from, and it can report `RestoreFractions` for the restore place. So I store those fractions directly in `place` and `restorePlace`. I could keep `AtAreaSize` and just round more carefully, but any pixel-based storage still loses the exact share.

When a step is applied, `PlaceWindow` calls `PlaceChannel` with the stored fractions instead of `MoveTo`. It sets the view's maximized flag and pixel restore rect as before, then tells the windows object about the restore place through `SetRestore`, with both the pixel rect and the fractions. The outgoing geometry and the outline now go through the windows object's `SendWindowGeometry` and `HighlightWindow`, because those leave the main frame. `AtAreaSize` goes away, along with its declaration. `WindowValue` has to change in its header: it drops the left/top/right/bottom fields and the area size, and gains `place` and `restorePlace`. Its equality must still work, because `WindowChanged` skips the step when before equals after. Other users of `WindowValue`, if any, still need a look.

There are edge cases. A channel without a frame still yields a default value. The `sized` path still clears `maximized` in the "after" value. Because "before" is now compared as fractions with no rescaling, a plain area resize should probably not create a spurious step, as long as the windows object keeps the fractions unchanged across the resize. That needs checking, because floating-point measures re-derived from pixels could differ slightly.

A test should record a move, resize the layout area, undo, and check that the geometry sent for that channel matches what was sent before the move. Redo should be checked the same way. A second test should maximize a window, resize the area, undo the maximize, and confirm the window restores to the original output place.